The helper that merges two fighters' sandbox file lists is defined inside this versus-thessa test header. Other fighter tests can't easily reuse it, and it sits apart from the per-fighter file list it extends. It should live in one shared place, and this header should rely on that.

Right now this header defines `fighter_test::PairFilesOf` inline. It starts from `SandboxFilesOf(first)` and appends the second fighter's `Sheets`, `DataNames`, `AnchorData`, `CommonCells` and `Sounds`. It belongs next to `SandboxFilesOf` and `TSandboxFiles`, which this file already pulls in through `tests/fighters/fighter_sandbox.h`. I plan to take the definition out of this header and keep a single copy with the sandbox code. A second copy alongside it would probably clash as a redefinition. Even if it didn't, the two copies could drift apart if `TSandboxFiles` gains a field. That drift is the main edge case: the merge has to cover every list in the struct, not just these five.

Before removing it, I need to confirm that the shared definition exists in `fighter_sandbox.h` or another included header. It should keep the same name and namespace so that `VersusThessaOf` and any other users still resolve it without edits. A test should check that a versus fixture still loads both fighters' sheets, data, anchors, common cells and sounds, with the first fighter's entries before the second's.